The access checker's trace messages are built by gluing strings together by hand, with an explicit UTF‑16 to UTF‑8 conversion wherever a wide path shows up. The directive code does the same through its own suffix helper. Each message ends up formatted in its own way, and adding a value of another type means adding more conversion calls. I want these diagnostics to go through the project's common formatting facility, so that wide and narrow values can be dropped in directly and the message text stays the same. The touched code should also be reflowed to the current line-width style.

At the moment `access_checker` writes several diagnostics through a local `trace` helper. The messages cover an invalid profile path, the raw authorization header, an unsafe user name, and an unmatched requirement. Each one is assembled with `+`. The profile case has to call `cl::utf16_to_utf8(profile)` first, because `profile` is a `std::wstring` and the rest of the message is narrow. The directive code has the same habit: `where(config)` glues " in file …, line …\n" onto a message by converting `file_being_read` with `u8` and the line number with `std::to_string`. The result is the same kind of message in two styles, and every new argument type needs its own conversion at the call site.

The cause is simply that there is no shared way of mixing argument types in a trace line. So I'll include "core/format.h" and route these messages through `cl::format_str` with `%?` placeholders. The format string keeps the literal text exactly as it is today: "invalid user profile name: ", "authorization: [", "]", "invalid user name: " and "Requirement not matched: ", each still ending in a newline. Only the way values are inserted changes. For the profile message I pass the wide `profile` directly instead of converting it. I'm relying on `%?` producing UTF‑8 for a wide string, which I should confirm in the formatter before trusting it.

Another option would be to keep `where`-style helpers and add a wide overload of `trace`. That still leaves ad-hoc concatenation in every caller, and it doesn't remove the conversion boilerplate. One format call per message reads better, and it removes the need for `where` in the directive code. There I'll spell the location out in the format string itself, "in file %?, line %?\n", with `file_being_read` and `line_number` as arguments. `where` then has no remaining users and can go. Any other caller of it elsewhere has to be converted in the same pass, or the build breaks.

There are edge cases to check. The "invalid user name" trace fires exactly when `is_safe_user_name` has rejected the name, so the value may contain control characters or be empty. I need to check whether `%?` passes such text through unchanged, as concatenation did, or quotes or escapes it. Either is acceptable for a trace, but I should know which. The authorization header is logged as-is inside brackets, and that should stay true. The access checker's messages are still built only under `trace_level() > 1`, so their formatting cost is still paid only when tracing is on.

While I'm in these files I'll reformat to the narrower column limit the formatter now applies. That means wrapping the long `verify` and `user_in_group` signatures (the declaration in the header too), the profile check condition, and the `require_names` prefix comparison and substring. It also means expanding the one-line function bodies and single-statement `while` loops onto their own lines. None of that changes behaviour. The test helper's `add_challenge` gets the same rewrap so the tree stays consistent.

For tests, the useful thing to pin down is that the trace text is byte-for-byte what it was before. I'd capture trace output at level 2 and check the unsafe-name and unmatched-requirement messages. The profile message should come out with a non-ASCII user so the wide-to-UTF‑8 path is exercised. For the directives, an unsupported Require and an invalid ExpiresByType should still report "in file …, line …" with the right file and line. The existing access-check tests should keep passing unchanged.